The member grid in the main window has a fixed size. It stays 580 by 340 pixels however large the window is made. Only a "maximised" flag passed to its layout gives the address columns extra width. When the user enlarges or maximises the window, the grid does not use the room, and a column the user drags wider just scrolls. The grid should fill its window instead. It should be as wide as its columns, capped at the window's width, and centred. It should be as tall as the window allows while the men/women counters stay visible below it. The window should never be smaller than the grid's starting size plus the counters.

Today `layOut(width, maximised)` places the grid at a fixed 580 by 340 and centres it horizontally. At a 750-wide view it sits at (85, 4). The boolean only matters in the address view: with it set and a width of 1000, the grid becomes 780 wide at x 110. Without it, the grid stays 580 wide at x 210 and the address columns scroll. The counters panel goes 12 pixels below the grid's bottom. The height never depends on the window, so a 900-pixel-high window leaves most of its space empty.

The cause is that the layout decides the size from a flag instead of from the grid's own columns and the view's size. I want `layOut` to take only the width. The grid's width becomes the sum of its column widths plus whatever frame it needs, capped at the window's width minus 4 on each side, and centred. The grid's height becomes the view height minus the 4-pixel top margin, the 12-pixel gap and the 60-pixel counters panel. At the 430-high starting view that gives 354, and at 900 it gives 824. The flag goes away because the address view's 780 pixels now comes from its columns. In a 750 window the address grid simply fills the width at (4, 4, 742, 354), and in a 1000 window it gets all 780 at x 110. Keeping the flag and just adding height would leave the "dragged a column wider" case broken, so I drop it. Every caller of the two-argument `layOut` has to change, and the resize handling of the view and main window probably needs a look so that layout runs on every resize.

The counters panel should share the grid's left edge and sit 12 pixels below it. In the starting layout that gives (85, 370, 576, 60). It must always lie inside the view, with "AantalHrntxt" and "AantalDmsLab" visible. The view also needs a minimum size of 588 wide and 4 + 340 + 12 + 60 high. That way a window resized to 300 by 200 still shows the grid at its starting 580 by 340, at (4, 4).

Several edge cases matter. When the user drags the last column wider, the grid must grow with it and stay centred with no horizontal scroll range. So I probably need to relayout on the header's section resize. I also need to allow for the vertical scroll bar that 30 members bring. The test therefore accepts a width less than 10 pixels short of 580 plus the extra. When the columns are wider than the window, the grid stops at the window's width and scrolls. Switching to the address view has to trigger the same relayout.

The test needs updating in several places. The starting-geometry check becomes 354 high, and the panel check becomes an exact rectangle rather than only its top. The address-view test drops the boolean calls and expects (4, 4, 742, 354) at 750 and (110, 4, 780, 354) at 1000. The set-up helper calls `layOut(750)`.

The new data-driven test should cover the starting size, maximised with and without addresses, a dragged-wider column, columns wider than the window, and a window smaller than the start. For each case it should check the grid rectangle, the minimum view size, the panel 12 pixels below the grid and wholly inside the view, and both counters visible.